While cascading style, every element's attributes are walked again, and each attribute name is measured again, even though the attribute-sorting pass already visits them all. On large SVGs this duplicated per-attribute work adds up. The wanted outcome is one pass per element that measures each name once and whose result the cascade and the declared-value look-up reuse, with the same results as today.

Today SortAttributes walks the node's attributes and classifies each by name. It uses IsId for the id and hand-rolled checks for "d" and "transform", then calls HostPrefixOf for the rest. It keeps nothing of the full list. Separately, CascadedDeclarations iterates node.attributes() and builds a string_view of each name a second time. I want SortAttributes to also record every attribute, in document order, with its name measured once. Then the cascade can take that list through the ReaderContext (probably via AttributesOf) instead of taking a raw RuleSet pointer. ElementDeclarations, CascadeStyle and DeclaredValue then pass the context along.

Since the record is reused across nodes, it must be cleared at the start, or a previous element's attributes leak in. Once the view exists, the id/d/transform tests become plain string_view comparisons. I have to check that IsId did not accept anything besides exactly "id". A test should check that an element's presentation attributes and first `style` attribute still cascade in order, and that a reused record holds no stale attributes.